On 100,000-UI captures, the time-domain-CDR road is only checked against the general road with the order-2 loop behind a channel, and with its taps held to their limits on a flat-topped eye. It is never checked on the flat-topped eye with the taps left free. On that eye the tap runs past the template's 30 mV. That free case should be covered too, so a difference between the roads in how they handle an over-limit tap gets caught.

Today kRoads holds two cases at 100,000 UI: plain order 2 with the channel (general mask expected to fail) and order 2 with ApplyMinMaxDFE = 1 and no channel. On the flat-topped eye the adapted tap goes past the template's 30 mV. So the held case clamps it, and nothing checks what the free loop does there on both roads. I'll add an "order 2, no channel" row with the same settings as the first row and general_mask_fails false. I'll also update the header comment to say the flat-topped eye is run both free and held.

The shared helper also needs work. AddVariant only replaces the CTLEFilterCount and DFEOrderOfOperation lines, so it now has to replace any key given in settings, which covers ApplyMinMaxDFE. A key the template lacks should be skipped rather than erased at npos. The comparison should then check that, for orders 2 and 3, the time-domain road's DFE Tap1 equals the general road's. That pins down that both roads apply the adapted taps the same way, whether free or held to the limits.